Saving a text table back to its file overwrites whatever is on disk. If another program edited the file after it was loaded, those edits are silently lost. If some loaded lines held a zero byte, the text after it was dropped on load, and saving quietly truncates the file for good. The first save in either case should refuse with a clear message and leave the file untouched. A second save should then write over it. Separately, running out of memory while reading the table is reported as an aborted query.

Today save_text_table reads the table, calls open_save_target with only the name and size, and afterwards reports only cant_open and cant_write. Nothing compares the file on disk with what was loaded, so an external edit or a lossy load cannot be noticed. I want open_save_target to take the record of the file as last seen, from find_seen_file. It should check an existing regular file against that record before anything is written. On a mismatch it closes the descriptor and returns changed_on_disk or cut_at_zero, with `original` filled in.

I prefer refusing once over adding a force option, because the user needs no new command. On refusal I remember `original` with cut_at_zero false, so the next save goes through unless the file changes again. After a successful save I remember `target.left`, which close_save_target fills by fstat after fsync. That way our own write does not count as a change. Stream targets are not remembered, since a pipe or device has no stable identity. Turning the ifs into a switch over every save_result also lets the compiler flag a missed case. A freshly created table must forget any record for its name, and the loader has to record the file along with the reader's cut_at_zero flag. That part still needs a check.

The out-of-memory case from sqlite3_get_table currently passes its message to report_sql_error, which prints it as an aborted query. I'll free that message and report through run_statement(nullptr), as the load path already does, which probably gives the proper out-of-memory text. Tests should cover an external edit followed by two saves, a file with a zero byte, two saves in a row with no refusal, and a save to a stream.